Two main windows, the calculation form TMainForm and the structure-report form TF_StructRep, each carry their own copy of the same menu-and-command plumbing. Both create named actions, split a "short|long" hint into tooltip and status tip, create named menus under the menu bar or a parent menu, and look up actions and menus by name. The copies have already begun to differ in form, and any fix to the hint rule has to be made twice. I want one shared place for this behaviour so both windows build and find commands and menus the same way, with no visible change for users.

At present TMainForm::AddCommand creates a QAction with the UTF-8 caption, sets its object name, runs a file-local SetHint, and optionally sets a Latin-1 shortcut. AddMenu adds a menu either to a parent menu or to menuBar(), names it, and applies the hint to menuAction(). SetHint splits at the first '|': text before it becomes the tooltip and text after it the status tip, and without a bar both get the whole hint. TF_StructRep does the same thing with the split written inline twice and no shortcut parameter. Command and MenuNamed in both classes are identical find-or-nullptr lookups over commands_ and menus_.

I plan to move this into a shared gui/foundation/commands.h. NewCommand takes the owner, the name, caption, hint and an optional key, so TF_StructRep can call it with three strings. NewMenu takes the menu bar and an optional parent and keeps the choice between them, and a templated Named works on any map from name to pointer. I considered a common base class for the two forms, but it would tie unrelated windows together only to share construction helpers. Free functions keep each form's commands_ and menus_ maps and their registration where they are. SetHint leaves this file completely, and since NewCommand, NewMenu and Named are used in both forms the include of commands.h is needed here and in the structure-report file.

Edge cases to keep: a hint with no bar, a hint that starts or ends with the bar (which gives an empty tooltip or status tip), a null key meaning no shortcut, and a null parent meaning a top-level menu. A test should build a command and a menu through both forms and check the object name, tooltip, status tip and shortcut. It should also check that looking up an unknown name returns nullptr.